Several source lines, among them the Utf8ToCodePage alias and the ApplyImportTable declaration in this header, run past the project's line-length limit. That makes them hard to read and review in narrow panes. They should be wrapped to fit, with behaviour left exactly as it is.

The header declares the Utf8ToCodePage alias, a std::function taking a UTF-8 view and a code-page name and returning an optional string. It also declares ApplyImportTable, which takes a table, a LanguageDocument and an optional converter that defaults to empty. Each of the two declarations sits on one long line, and the matching definition in the source file is almost as long. The same overflow recurs in other places: the "#codepage" name check, the WriteFileAtomically calls and several fuzz harnesses, while one-line inline helpers such as IsBlank and StrToInt, which fit, are split as well. It looks like an automatic formatter with a wider column limit, probably clang-format, applied across the whole tree.

I am only re-wrapping here. I break after the alias's equals sign and after the document parameter, and I align the continuation with the opening parenthesis. The default argument stays `= {}`. Signatures, names and semantics do not change, so no new test is needed beyond checking that the build and the existing tests and fuzz targets still compile and pass. The definition's parameter list must be wrapped the same way to keep the two consistent.